The desktop notifier carries its own copies of three small routines that other parts of the program also carry. One cleans a name into valid UTF‑8 for the bus. One percent-encodes a path into a file URI. One writes a whole string to a descriptor and retries when interrupted. The trash code, the copy loop and the process launcher each have their own variant, and the variants differ in small ways. That makes behaviour drift and means a fix has to be made several times. Each of these jobs should be done the same way everywhere, with the notifier's visible output unchanged.

The notifier does three jobs by hand. `as_utf8` walks the bytes of a summary or body. It keeps well-formed UTF‑8 and rejects overlong three- and four-byte forms, UTF‑16 surrogates and code points past U+10FFFF. Each bad byte becomes U+FFFD, so a file name that is not UTF‑8 can still go over the bus. `file_uri` prefixes "file://" and writes every byte except alphanumerics and "/-._~" as uppercase %XX. `tell_the_run` loops on `write` to standard output. It retries on EINTR and quietly stops on any other failure or on a zero-byte write.

The trash code has its own `percent_encoded`, which differs in the set of marks it keeps and in testing letters and digits as explicit ASCII ranges. It also has its own `write_all`, which reports success as a bool. The copy loop and the launcher's `copy_in_memory` and `tell` each repeat the write loop again. That is five write loops and two percent encoders. Their details differ, for example how letters are tested and how failure is reported. Each copy is a place where a later fix can be missed.

So I want one shared version of each. The write helper lives beside the copy code and returns a `CopyResult`, so callers get both the byte count and the errno. The percent encoder lives under text/ and takes the set of kept characters as an argument. The notifier passes "/-._~", and the trash code passes its URI-path marks. The UTF‑8 cleaner also goes under text/, as `valid_utf8`. I prefer a parameter for the kept set over two encoders, because the two callers really do follow different rules, and a flag would hide that. In the notifier, `file_uri` becomes a one-line wrapper, and `tell_the_run` just calls `write_all` and ignores the result. That matches today, where a failed write simply ends the loop.

There are edge cases to check. The old `file_uri` used `std::isalnum`, which depends on the locale. The shared encoder should test ASCII letters and digits explicitly, as the trash version did. I need to confirm that, because if it does, bytes at or above 0x80 are always escaped. The EINTR behaviour of the shared writer matters as well. The copy loop retried only when `may_retry_interrupted()` allowed it. I should check that routing it through a plain retry-on-EINTR helper does not change cancellation there. The trash caller also needs a look: it now has to prefer the error from `written` over a stale errno, falling back to EIO.

Other changes follow from this. `<cctype>` is no longer needed in the notifier. I should check whether `<cstring>` and `<cerrno>` are still used before dropping them. The new headers go in: join/copy.h, text/percent_encoded.h and text/utf8.h. The build has to link the text sources and copy.h into the notifier target, which may not link the join library yet. The trash and launcher files switch to the shared helpers at the same time. The cleanup of the notifier must keep running after `escaped_for_markup` is applied, in the same order as now.

Tests should pin down the shared pieces directly. For `valid_utf8`: ASCII and valid multibyte text pass through unchanged. A lone continuation byte, a truncated sequence, E0 80 80, ED A0 80 and F4 90 80 80 each yield U+FFFD per bad byte. For `percent_encoded`: a space becomes %20, a high byte becomes uppercase hex, and only the given marks survive, for both the "/-._~" set and the trash set. The notifier's "file:///a%20b/mpg-2140.mpg" example is a good fixed case. For `write_all`: a full write reports every byte with no error, and a closed pipe reports the errno.